The flag-cycling test in the main-window suite is hard to follow. It gathers four clicks into a vector and compares them all at once, then handles the out-of-range codes as separate set, click and check blocks. When a step goes wrong, the failure does not say which starting code caused it. I want each starting nation code listed with the code a click should lead to, and each failure to name its starting code. The test should also say plainly how codes outside 0 to 3 behave. The check after a failed flag load should be shorter too.

Right now TheFlagCyclesTheFourNations clicks picFlg_Click four times from whatever nation Form_Load leaves. It pushes each result into a vector and compares it with 1, 2, 3, 0. Each step depends on the one before, and a mismatch only shows the whole vector. The cases 5 → 2 and -1 → 0 follow as their own blocks. I'll replace all of this with one loop over (from, to) pairs. Each pass sets nation directly, clicks once, and streams `from` into the failure message. That way every case stands alone and names itself. I'll add a comment saying codes outside 0 to 3 step into the cycle and a negative code climbs towards 0. The caption check for "Sverige" stays after the loop. The last pair ends on nation 0, as the old sequence did, so the rest of the test starts from the same state.

For the throwing case (flagFails set, picFlg_Click throws DataError), the test currently checks nation, mainCaption, flagPictureFile, dayTable[4].dayText and the date field one by one. I'll fold nation, caption and date field into a single comparison of one joined string against "1" + caption + "1945-05". That keeps the point that a failed flag load leaves the nation, caption and typed month alone. This drops the checks on flagPictureFile and dayTable[4].dayText. I'm choosing to narrow that part, not just rewrite it.

The Form_QueryUnload step still has to find "1\r\n" in nationFile afterwards, so the saved nation is still pinned down. Nothing outside this test needs to change.